The loan field helpers repeat themselves. Clearing a Text or Flag field goes back through the public setter, which looks the field's control and form up again even though the clearing code already has both. The code that puts a value into a line edit, memo, date edit, combo box or check box is only reachable through that setter. Choosing a combo box item by its text is a hand-written loop. Tidy this up so each step is written once, as is being done for the grid and catalogue code. Nothing should change for users: fields must show, select and clear exactly as they do now.

Right now SetLoanFieldValue fetches the control with LoanFieldControl and switches on loanField(field).form. A Text field goes to a TMemo, split on lineBreaks(), or else to a QLineEdit. A Date goes through DateText::StrToDate. A Choice goes to selectItem without clearing when missing. A Flag is checked when the value equals Storage::FlagTrue. ClearLoanField already has the control and the field description f, but for Text and Flag it calls SetLoanFieldValue(form, field, value). That repeats both lookups and makes clearing depend on the public entry point. I plan to move the switch into a private helper in the anonymous namespace that takes the control, the form and the value. SetLoanFieldValue then becomes a one-line call to it, and ClearLoanField calls the helper directly with control and f.form. I prefer this to keeping the call through the setter, because the clearing path should not do the lookup a second time.

selectItem currently scans itemText(i) == text, selects the first match, and only sets -1 when noneWhenMissing is true. QComboBox::findText with Qt::MatchExactly | Qt::MatchCaseSensitive should give the same first exact, case-sensitive match. I name the case flag explicitly so the comparison is not left to defaults. After that, one condition covers both outcomes: set the index when it was found, or when noneWhenMissing asks for -1. A missing text with noneWhenMissing false must still leave the current selection as it is.

A test should pin down these cases for selectItem: an exact hit; a text that differs only in case, which must not match; a missing text with each flag value; and duplicate texts, where the first one must win. It should also check that clearing Text and Flag fields leaves the same control state as before, and that memo text with line breaks still splits into separate lines.